A water level outside the range a rating table actually covers should give no discharge at all, not a discharge of zero. Today such levels can rate as zero, so out-of-range readings pass as real flows. Callers and tests must still be able to tell "no table in force on this date" apart from "table in force, level not rated".

lookupDischarge is meant to return nullopt for a level outside a table's rated range, while a zero stored inside the range stays a real value. The monthly scan then treats a level that the covering table cannot rate as a missing day, the same as a zero discharge, and marks the year incomplete. That scan uses findRatingPeriod to tell an unrated level apart from a date with no table in force. The test APeriodTakenOffTheGridIsNoLongerInForce currently asks whether a period is in force by calling lookupDischarge at level 50.0. Under the new rule that answer also depends on whether the table rates 50, so the test would mix up two separate questions.

I switch the test's assertions to findRatingPeriod, which depends only on the date. The test checks the period actually edited through applyGridToTable. It should pin down that 2005-01-05 no longer falls in any period once the grid sets the end to 2004-09-30, and that 2004-01-05 still does.